Many string literals in our C++ tests, mostly expected tool output and SQL queries, are still chopped into short pieces that match an older, narrower line width. The surrounding code already uses the wider width. The result is odd breaks like "fällig " / "2025-03-12" or "FROM " / "Bucket", which make long expected outputs and queries hard to read and compare with real output. Please re-wrap these literals so each piece fills the current line width. The concatenated strings must stay exactly the same, so no test's expected value or behaviour changes.

In these tests the expected output of `list_cards`, `get_card` and the `notice` helper, and the raw SQL passed to `exec`, `value` and `rows`, are written as adjacent string literals. The compiler joins them into one string. The breaks sit near column 80, while the code around them, such as the `call("update_bucket", ...)` argument list or the long `stored(local(...))` chain, already runs to about 100 columns. So the formatter probably moved to the wider limit at some point but never re-joined literals it had split before. It reflows code, but it does not merge existing string pieces. That leaves lines that are half empty and breaks that fall mid-phrase, which makes a mismatch hard to spot when reading a failing expectation.

I will re-fill each split literal by hand so every piece runs up to the current width, and leave the rest of the code to the formatter. I could instead turn the long expectations into raw strings, or put each output line in its own literal. That would change how the tests look much more than needed and would fight the formatter's own layout. Plain re-filling keeps the style the formatter produces elsewhere. Some literals stay as they are, for example the `list_plans` expectation, even though its second output line is split mid-line at "(1, ", and the checklist/attachment tail of the `get_card` output. There the existing breaks either already fit or follow the `\n` structure, and I see no gain in touching them.

The main risk is changing a string by accident. Every space at an old break point has to end up exactly once in the joined text: in "überfällig · " + "Haushalt" the trailing space belongs to the first piece, and in the SQL the space before `WHERE` or `FROM` must survive. The escaped quotes in the recurrence JSON inside the `UPDATE Card` statement also have to stay intact. The German text has multi-byte characters such as "·", "–", "ü" and "„". The formatter probably counts bytes, not characters, so a line can look shorter than the limit and still be at it. I will let the formatter check the width rather than trust my eye. The new breaks may still fall mid-phrase, for example before "· not_started". That is acceptable, since the goal is fewer and fuller lines, not breaks at meaningful points.

No new test is needed, because behaviour does not change. The existing expectations are the check: each test that compares against a re-wrapped literal, such as `NamedBucketIsLeftOutOfTheLinesButNotItsPlan`, `ForeignStoreIsReadAsItIs` and the bucket, goal and week-planner tests in the related files, has to pass unchanged. That shows the joined strings are byte-for-byte the same as before. Running the formatter afterwards should leave these lines alone.